Pasting a tab-separated block that runs past the right or bottom edge of the sheet silently drops the fields that do not fit. Users pasting data from a spreadsheet then lose columns or rows without any warning. Instead, the sheet should grow so that the whole block fits. New variables go in just before the table-number column, which stays last, and new objects go after the last one. A block too large for the sheet's limits should be refused with the usual notice and change nothing. Undo and redo must take back and restore the growth together with the pasted cells.

At present SheetModel::paste hands the work to editCells with a lambda that calls Sheet::paste and returns only its cells. Sheet::paste writes fields inside the grid and drops the rest, so the undo history only ever records cell changes. Once the sheet can grow during a paste, a cell exchange alone cannot undo it, because the new rows and columns have to leave too. Each inserted line also needs proper model signals so the view stays correct. So I build the undo step by hand with push. Before anything changes I compute the growth with pasteGrowth and check canGrow. If it fails, paste returns false, and SheetCommands reports the refusal with refuseGrowth, using the sizes the block would need.

Going forward, I grow first through linesInserted. Columns are inserted at columnCount(), so they land before the table-number column. Objects are inserted at objectCount() + 1. On the first run I then paste, keep the cells, and emit cellsChanged. On later redos I just exchange the saved cells. Going back reverses that order: exchange the cells, then shrink, removing objects first and columns second. The step counts as done if anything grew or any cell changed. The undo test should paste a block that adds one variable and one object, and check that every undo and redo gives back the exact earlier sheet text.